The signing password from ZORVEX_SIGN_PASSWORD is taken out of the environment once at start-up, but the signers then read it from a hidden process-wide store that the code fills as a side effect. Which signing run gets which password is invisible to callers and hard to test. I want the password taken once and handed explicitly to the signing step through its options, with the same behaviour as today: the environment is cleared and wiped, and a password file still takes precedence.

Today TakeSignPassword copies the variable into a function-local static reached through SignPassword(), wipes the original bytes, unsets the variable and calls host::KeepMemoryPrivate. main calls it first, and PasswordSource calls it again whenever the options name no password file. That second call only works because the variable is already gone: it returns early and the static still holds the value. So PasswordSource quietly depends on global state and on call order, and a test cannot give it a password without going through the environment. I'll have TakeSignPassword return std::optional<std::string>, with nullopt when the variable is unset, and drop the static. main keeps the result and passes it through Main into BuildCommand, which sets it on the new SignOptions::password field. PasswordSource then reads o.password and no longer calls TakeSignPassword, because a second call would now just return nullopt.

Precedence stays the same: a non-empty password_file wins, an empty optional means no source (""), and otherwise the password goes into host::PasswordPipe and the source becomes /dev/fd/N. The header comment on password_file and the declaration's comment need updating. Other places that build SignOptions, such as check, attach and tests, will carry no password unless they set it, so I need to check they never expected one. Tests should cover four things. TakeSignPassword returns the value and clears the variable, and a second call returns nullopt. A set password yields a pipe path. A password file overrides it. No password yields "".